Scripts can tell a game character to move to a place whose coordinates are not real numbers, such as NaN from 0/0, or absurdly large values like 1e30. Such a 'moveto' order should be refused with a clear message and never reach the character, while valid places still work.

Today hxpAICommand with 'moveto' probably passes the vector3d's coordinates straight to the character's AI, so NaN or a huge value like 1e30 becomes a command string the AI has to act on. The tests already refuse a scene's gravity that is not a usable number, so the same kind of check belongs here: validate the target before building the command, and on failure log "Could not command the game character, the place to move to is not a usable number." and skip the command. I still need to look at which finiteness or magnitude helper the gravity check uses, and reuse it so both checks treat 1e30 the same way.

The test should pin down three things. A vector with NaN in x is refused. A vector with 1e30 in y is refused. A following valid moveto to 1,2,3 still goes through. AI->Commands should hold only "moveto 1,2,3;", the message should appear exactly twice, and the script should still evaluate to "0".